The text check now runs on a worker thread instead of blocking the window. Because of that, the session test reads the analysis result and status right after pressing "Проверить текст", before the check has finished. It needs to wait for each check to end so its assertions stay reliable.

In the author's session test, "analyze_button" is clicked twice. Straight after each click the test compares the status with "Анализ выполнен" and reads analysis_of(w). That only worked while the click ran the whole check synchronously. Now the check runs on the window's check runner. The click returns while the check is still running, so the test would see the old status, or no result at all.

The shared testing header now has wait_for_check(app). It loops on the runner's running() and waits for checkEnded, with a one-minute limit for each wait, so it also covers a check that follows a stopped one. I'll wrap it in QVERIFY right after each click, as the other test files do. I won't swap the click for run_check: the test clicks the button directly, and it probably reads more plainly kept that way. The second check, after the dictionary word is added, needs the same wait. Otherwise the old result's decisions could still seem to be there. The test should pin down that each result and status are read only after the check has ended.